The CSV recording always writes measurement values with a decimal point. A user who opens the file in a spreadsheet set to a comma-decimal locale, as is common in German setups, gets temperatures and flow read as text or as wrong numbers. Recording should offer a choice of decimal comma for these values, settable in the main window and remembered across restarts. It should default to the point so existing output stays unchanged. The field separator remains the semicolon, so a comma inside a value causes no clash.

Today csvRow fills one QString template, "%1;%2;…;%11;\n", with chained arg calls. The doubles (tsa, tw, tsv, tam, tse, flow) therefore come out in the form that QString::arg gives, with a point. Nothing lets the caller choose the mark. The chained arg also depends on each step replacing only the lowest remaining placeholder, which the existing comment spells out.

I'll give csvRow a DecimalMark parameter and format each double through a small helper. The helper takes the same "%1".arg(value) text and swaps '.' for ',' when the mark is Comma. That keeps the digits the same as before, and only the mark changes. I won't go through QLocale instead, because the German locale adds group separators, changes more than the mark, and would also touch the time field. Since arguments now vary per call, I'll build the row as a QStringList joined with ';' plus a trailing ";\n". That way no value text ever passes through a template. The integer fields pwm, energyDay and energyTotal and the status text don't change. The semicolon separator makes the comma safe.

CsvRecorder passes its decimalMark to csvRow in both writeRow and writeDailyRow. The main window wires cbDecimalComma to setDecimalMark and stores it as Recording/DecimalComma, with a default of false. The settings tests then count twelve keys. A csvRow test should pin down both marks: with Point the row matches the old output byte for byte, and with Comma only the double fields change. A value such as 21.5 covers the case, and whole numbers, which have no '.', should stay unchanged.